Turning a long song into a MIDI file spends much of its time building each unit's track, and it does so twice. The planning pass builds every track only to total the held notes, held bends and the last tick, yet it keeps every message and sorts them all. The real pass then sorts a list that is already almost in time order, and it grows its buffers by repeated copying. The goal is the same output, byte for byte, done faster on large inputs, with no input that makes the ordering cost blow up.

Right now TrackMaker::build walks the events, adds setting messages (controls, programs, bends) as it goes, then calls play_notes, then runs std::sort over every message by tick, then order, then seq. build_track does the same job for midi_plan and for the real output. In midi_plan the messages are thrown away. Only notes_held, bends_held and last_tick are read from each TrackBuild. So the planning pass pushes every message and pays for a full n log n sort, all for three counters.

The first fix is to let build_track know whether the messages are wanted. I'll add an ordered flag to TrackMaker that defaults to true in build_track, and midi_plan will pass false. Both add and the program message already do a push_back plus a max on last_tick, so I'll route them through one keep helper. It always updates last_tick and only stores the message when the flag is on. When the flag is off, build returns right after play_notes, before any sorting. The counters are presumably updated inside play_notes and the segment logic, not from the message list. I should check that nothing in those paths reads t.messages back, because with the flag off that list is now empty.

The second fix is the sort. The messages come in two runs. The settings are pushed in clock order while events are walked. The notes come from play_notes, and for a unit playing one note at a time they come out mostly in time order too. Where they break order is within one tick, where the order field and seq decide. So I'll remember where the settings run ends. Then I sort each run with an insertion sort that is cheap on nearly sorted data, and join the two with std::inplace_merge. The comparator stays exactly as it is, and since tick, order and seq together are unique, the output order can't change.

A plain insertion sort is quadratic in the worst case, for example a unit with heavy polyphony or notes given in reverse. So I'll cap the total moves at 8n + 64. Once the count passes that, it falls back to std::sort on the whole range. The work already done is fine, since the range is still a permutation of the input. I need to get the counter right. It increments only when the loop is about to keep shifting, the do-while always does at least one move, and then v is put back before the budget check so nothing is lost when it falls back. Empty ranges and a range of one element simply skip the loop.

While I'm here I'll reserve space. segments and notes each get events.size(). The message vector gets 2 * events.size() + 16 when ordered. In unit_track_bytes the byte buffer gets about four bytes per message plus 64. These are only size hints and don't change the output.

For tests, the MIDI bytes for existing songs must match what they were before. I also want cases that hit each path. One is a unit with many notes on the same tick in mixed order. Another is a reversed or polyphonic sequence that goes over the budget and forces the std::sort fallback. A third has no events at all. midi_plan should still report the same held-note and held-bend totals and the same last tick.